Asking a query matcher only whether a text matches costs as much as listing every occurrence. The matcher scans each term the general way and tracks where matches start. For short terms that yes/no answer should be much cheaper. The fuzz harness should also prove that for a one-term query, the quick answer always agrees with whether the term has any occurrences.

Today the harness checks four things. An invalid query yields neither a match nor occurrences. A match implies at least one occurrence. The occurrences are ordered, non-overlapping and inside the text, and on short inputs each term's matches equal those of a plain dynamic-programming reference. The converse is not checked: occurrences without a match go unnoticed. For several terms that is correct, since the way terms combine can reject a text even when some term occurs. For a single term, though, the two must be equivalent. This matters because I am giving the yes/no path its own automaton. For terms under 64 steps, the term's states become the bits of one word, with tables for ASCII and other characters, both exact and folded, and a closure over runs of skippable loops. Longer terms stay on the general scan. A divergence between the two paths would otherwise be silent.

So, for valid queries, I tokenize with platform::TokenizeQuery. When there is exactly one token, I abort if `matches == found.empty()`. I should check that one token really means one term, which is probably so. I also need to see whether the fast path respects the whole-words option or hands that case back to the general scan. The fuzzer already varies case and whole words through the option byte, and it covers wildcards, blanks, stars, non-ASCII folding and terms on both sides of 64 steps. I'll also reword the header comment to state the one-term equivalence.